The release and extract paths read the command-line group straight out of the shared run state and write their consequences back into it: failed kinds, the changed-image flag, the fix-up mark and the write-failure flag. So the bookkeeping is scattered and hard to test in isolation, and it differs from how the add operations are being reworked. Release and extract should take a read-only description of the option group and report what they did, leaving the driver to keep the books. Every message, exit outcome and failed-kind rule must stay as it is today.

Right now `release_or_extract` takes `RunState&` and reaches into it everywhere. `state.fail(state.code)` marks failed kinds, `state.image_changed` is set after a release, `report_not_found` sets `state.group_failed`, and `state.write_failed` is raised when an extract's target cannot be written. The choice of slot, the menu and the member search are all tangled into one long function. The driver and the add operations now work from a per-group request and a returned result, and the driver calls `state.account(r)` on that result. Release and extract are the last path still mutating the run state directly.

I'll change the signature to take a `const GroupRequest&` and return a `GroupResult`. Most early exits then become a `kind_failed(group.code)` or `kind_failed(group.code, Outcome::EndOfRun)`, and a successful release returns `image_changed()`. I could keep `RunState&` and only lift the group fields into `state.group`. That would leave the operation still able to touch unrelated run state, and each outcome would stay implicit. Returning the result makes every branch say exactly what it caused. With that done, the long function falls apart into small helpers: one for misplaced `to=`/`slot=` words, one for the slot from a word, one for the slot from the menu, one for search failures, and one for choosing an extract target.

Some inputs that used to come from `RunState` have to be found elsewhere. The "image being worked on" check compares against `image.path` instead of `state.input_file`. Whether an extract is a picture comes from the kind's row (`extracts_picture`) rather than `code == logo || epa`. The "GROUPn" label is keyed on the row's `type_source` being `GroupNumber`. The slot character comes from the family. I need to check that these give the same answers as the old tests for every kind, especially /ncr and /aha, which the request carries as /pci.

The failure rules need care. The old not-found case set the group mark in all three places it was reached. Only the search's NotFound branch also failed the kind when `slot=` was given. In the new `not_found`, the kind fails whenever `slot_word` is set, and `fixup_mark` is always set. That stays equivalent. The "no TypeId" path is only reached without a family, and a `slot=` on a family-less kind is already refused by the misplaced-words check. The menu path runs only without `slot_word`. The NoHeader search still fails nothing, and PastFile still fails the kind. For extract, Failed and WriteFailed fail the kind and print no result line, and WriteFailed also sets `write_failed`. CrcError and NoPicture fail the kind but still print the "extracted to" line. I'll express that as "anything but Extracted fails". If `Extraction` has any value besides these five, its handling would change, so that enum needs a look.

The menu's Invalid and EndOfInput answers still end the run through `Outcome::EndOfRun`. A chosen index past `family.count` is reported as not found. The extract message for a kind without slots keeps its missing trailing newline, so its output stays byte-for-byte as before. The other caller of `slot_of_word` outside this file must move to the new slot helper, or the old one must stay exported. Whoever dispatches `release_or_extract` must pass `state.group` and run the result through `state.account`.

Tests should pin down the result for each path. A `to=` given with release, and a `slot=` on a kind without slots, should each fail the kind and leave the image unchanged. A bad `slot=X` fails the kind. An invalid menu answer and end of input each give EndOfRun. A `slot=` naming an empty slot yields both the fix-up mark and a failed kind, while the same empty slot picked from the menu yields the mark only. A CRC-damaged extract writes the file, prints the success line and still fails the kind. A write failure sets `write_failed`. A release that runs past the compressed area leaves the image unchanged. A successful release reports `changed`.